When a received zip fails to unpack, or saving a device folder fails partway, the error names only the temporary working folder. Users cannot tell which file of the device folder was involved, or whether their earlier data survived. The error should name the file as it would lie in the device folder or target, and say whether the earlier folder was kept or none was made. A save whose links lead to an already copied folder should say so once it is done.

Today OpenReceivedZip unpacks into a TWorkingFolder beside the device folders. Only after that does it find and load "Device.Info", so a failure inside UnzipFile can only speak of the working folder's path. The device folder is not known until the archive is unpacked. I read the archive's root "Device.Info" first, with ReadZipRootFileNoCase and a size cap, and load it from bytes. That needs a LoadFromIniBytes on TDeviceInfo that shares one ini loader. I check the unique number and derive the storage folder from it. Anything wrong in this early read is swallowed and leaves the shown folder empty, so the existing messages for a bad archive stay as they are.

To wrap the unpack-and-replace steps in one catch, I move them into a private OpenReceivedFolder that returns false when the user keeps the viewers. Only EFileOperationError and EFolderReplacementError get the "earlier folder kept / folder not made" line, because a refused archive should say only why it was refused. Whether a folder existed earlier must be sampled before the replacement runs. Save follows the same pattern in CopyIntoDeviceStorage and shows the link notice afterwards. A test should pin the warning text for two links that lead to one folder.